The screen-layout test that walks a whole session (splash, menus, garage, story, credits) draws every frame it runs and writes a screenshot for every screen on every run, so it is slow and litters disk. It should draw only the frames it actually inspects, and keep the pictures only when someone asks for them by setting VANTOREL_SHOT_DIR. The layout checks must stay reliable: typed help lines must still be complete, and GUI fades and slides must be finished when a screen is checked.

Right now ScreenLayout::EveryScreenOfASession runs the game through GameHarness at its default draw cadence. check() moves the mouse aside, runs one game.frame(), and then always calls testsupport::keepShot before reading layoutFaults and cutByTheView. waitTyped steps game.frame() until the caption has stayed the same for two frames with no trailing " _" cursor, giving up after 100 frames. Drawing is the costly part, and almost none of those drawn frames are ever looked at.

The harness already supports running frames without drawing, through setDrawEvery and runFramesDrawingLast, so the obvious step is setDrawEvery(std::numeric_limits<int>::max()) and drawing only the frame each check reads. The catch is that time does not pass the same way for everything. The game's own fades and slides run on the frame time whether drawn or not, so undrawn frames still move them forward. MyGUI's animations run on its own wall clock and advance only in drawn frames: the typed caption, a message box fading in, a character sliding in. If I just skip drawing, a check can land on a GUI animation that has barely begun, and waitTyped can draw two frames in quick succession, see no new character, and decide the line is complete when it is not.

So the test needs to control wall-clock spacing between drawn frames. I'll keep a small GuiClock member that remembers when it last drew, sleeps until a given gap has passed, runs runFramesDrawingLast(1), and records the time again. check() draws with a 300 ms gap, about what the ten drawn frames of an earlier wait used to take, so message boxes and slides have settled. waitTyped draws with a 45 ms gap. A typed line shows one more character on a drawn frame once 0.04 s has passed, so each of its drawn frames should advance by one character until the text is done, and two still frames without the cursor really mean the end. The 100-frame cap still covers the longest line. Slowing down the default draw cadence everywhere would not fix this, because the GUI clock depends on real elapsed time and not on how many frames were drawn. That is why the sleeps live in the test.

On edge cases: the clock starts at construction, so the first draw can wait up to a full gap, which is harmless. Plain runFrames calls between checks, such as after the quit box or the profile click, now advance only game time. That is fine because check() supplies the GUI's wall-clock time itself. The spacing is a lower bound, since sleep_until never returns early. waitTyped now needs the clock passed in, so every call site in the main test, visitGarage and storyAndCredits must pass clock. The comment on waitTyped should also say "a character a frame" for drawn frames, without the old "at most".

keepShot now runs only when VANTOREL_SHOT_DIR is set. The layout and view-cut faults are checked the same way as before, so the test keeps its meaning without writing files. The title-menu tests get the same draw-only-when-asked treatment and use runFramesDrawingLast before each screenshot they read. After a window resize, though, they draw a few frames in a row, because a single frame drawn alone just after the resize shows nothing yet.

To verify: the session test should still report no layout faults on every variant, and the garage_refused check should still find the caption exactly equal to refusalText(). That equality is the sharpest test that typing finishes under the new clock. I'd also run with VANTOREL_SHOT_DIR set to confirm the pictures are still complete and no longer half-faded.